When `zvrctl display text` is given only `--line1` or only `--line2`, the line that is left out goes to the music display as blanks and is stored blank in the member's rows. This wipes text the user never asked to change. A line that is not given should be sent and kept exactly as the member's rows already hold it.

Today runMusicText passes line1.value_or(QString()) and line2.value_or(QString()) to both musicTextSlots and storeMusicTexts, so an omitted line becomes empty and is padded with blanks. I need a way to read one line back from the member's AVQ rows. The header has storeMusicTexts, which writes DataName at loc + 1 and loc + 2, so I'm declaring a matching reader next to it. It takes the choice and a line number and returns the stored DataName, blanks included. It returns empty when there is no row or when the choice has no texts. It clears the view filter to locate the row and puts the filter back afterwards, the same way the writer does.

The command still validates the given lines before opening the project, so usage errors stay as they are. After the member is open it fills in any missing line from the rows, re-checks with musicTextSlots, and stores and sends those same values. The usage text needs a note about this. A test should set both lines, then give only one line and check two things: the dry-run output carries the kept line's slot bytes, and the other row's DataName is unchanged, e.g. "FM      ".